The decoded card pictures for image clips can hold up to about 100 MB of pixels. They stay in memory even after their clips have left the history, so memory use stays high for nothing. The cache should be much smaller, and pictures of clips that are gone should be dropped.

Today the decoded-image cache is a QCache guarded by a mutex, with a budget of 100 * 1024 * 1024. Entries leave only when that budget pushes them out. A picture whose clip was deleted, trimmed or cleared stays decoded until newer pictures crowd it out. I'll lower the budget to 32 MB, which is roughly two screenfuls of cards showing full-screen pictures, and fix the header comment that still says about 100 MB.

Lowering the budget alone still keeps stale pictures around. So I'm adding a call that takes the current clip list, builds the set of keys for its image clips with the same keyOf used for lookups, and removes every cached key not in that set. I'm not adding a per-clip removal hook, because the caller already has the whole list after each change. I'll take the lock only after building the set, and copy keys() before removing. Clips still being decoded are not touched here; their result may land afterwards, which is acceptable. The caller still needs wiring, probably wherever the history's change notification is handled. A test should check that a kept clip's picture survives the call and a removed clip's picture is gone.